Today the list can only save one row at a time, through a file dialog. Users who want several recordings on disk have to repeat that for each one. They want to save all marked rows into a chosen folder in one go, with each file named by its title. They want this reachable from the window and from the row context menu.

The window's new export command, a QAction that saves the marked rows to a folder, has to show up in the list's right-click menu too. Right now TitleList only knows the fixed set of actions given through setMenuActions: play or stop, remove, rename and refresh. makeContextMenu builds the menu from those alone. I could add a sixth parameter to setMenuActions, but every caller would then change, and the next extra command would mean the same churn. So I'm adding addMenuAction, which appends to a list m_more.

makeContextMenu lists the extra actions after "Rename…" and before the separator and "Refresh". The header comment needs to say this. m_more holds QPointer entries, like the other members, so an action that has been destroyed is skipped rather than dereferenced. A test should confirm that the added action appears in the menu between Rename and Refresh. It should also confirm that a deleted action leaves no entry.